The setup library's tests cover a queue that fails to be created, but they do not cover the other steps of a standalone printer install failing partway through. Today nothing checks what happens when the driver INF cannot be opened or its files cannot be queued, when listing printers fails after the port is made, or when the colour profile cannot be associated with the new queue. We need tests that make each of these steps fail in the simulated machine. Each test should pin down what the install leaves behind: which ports and queues remain, whether INF and printer handles are released, and whether the device node is removed. This guards the install order and its cleanup against regressions.

The fixture already has a test, FailedQueueLeavesThePortMadeBeforeIt, that arms an AddPrinter fault. It checks that the port stays, the node is removed through ExpectNodeRemoved, and no printer handles stay open. The other steps cannot be made to fail yet. The SetupApi shims SetupOpenInfFileW, SetupInstallFilesFromInfSectionW and AssociateColorProfileWithDeviceW only reject bad arguments. The spooler's EnumPrinters has no fault hook. So I first add three DeviceCall values. Each shim checks for an armed fault, with SetupOpenInfFileW doing so after its argument checks, returning INVALID_HANDLE_VALUE and setting the last error. I also add FailEnumPrinters on the spooler, modelled on FailAddPrinter, with the fault cleared on Reset.

Then I add three tests. The driver-file test loops over the two INF calls and arms each with ERROR_GEN_FAILURE through Devices().FailCall with the trailing arguments 0 and 1. I take those to mean "skip none, fail once", which I still need to confirm against FailCall. Because the fault fires only once, each loop pass starts clean, so one test covers both calls. The failure has to stop setup before any port monitor call or queue exists. OpenInfHandleCount must be zero, which catches an INF handle leaked when the later call fails, and the node must be removed.

The EnumPrinters test expects the install to get past AddPort and then stop. I clear the fault before reading PrinterNames, because that helper probably goes through the same enumeration. No queue should exist and Associations() should be zero. The profile test documents that association is the last step. When it fails, the queue kQueue still exists and has no association. The node is still removed and no printer handles stay open, so the install must close its handle on that path too.